When the device fails partway through a command that reads one frame and then prints several fields from it, the CLI prints one "error: " line per field. Users see the same complaint repeated several times for a single failed read. The command should report each failed frame once. The existing test should check this, so the repetition does not come back.

The test around the fault today checks three things: the faulty run exits with status 1, it prints only right numbers, and its stderr contains "error: ". It never counts how many complaints there are. So if a command reads one frame and renders several fields from it, each field can report the same failure and the test still passes. I want the test to say that one frame read gives one complaint. That means counting occurrences of "error: " in faulty.errors and requiring exactly 1.

The count cannot apply everywhere. "ranges" probably reads more than one frame, so several complaints can be legitimate there. A run with "--every" repeats the read, so it can complain once per round. I exclude both: first by checking command.first() against "ranges", then by checking extraArguments for "--every". The CLI side probably needs to collect the failure per frame rather than per printed field. That still needs a look where the fields are formatted.